Pasting a value copied from a spreadsheet cell or a line of text into a parameter's text-entry box is refused today, because the text arrives with a trailing line break. Such a paste should be accepted as the value without the ending line breaks. Line breaks anywhere else should still be refused.

Right now a parameter box handles WM_PASTE through TextEntryAcceptsPaste. That reads the clipboard and passes the whole text to TextEntryAcceptsInsertion. EM_REPLACESEL goes straight to TextEntryAcceptsInsertion. So "7.5\r\n" fails the character check and the box keeps what it had. I want a pure helper that drops any run of CR and LF at the end of the text and leaves everything else alone, so "7.5\r\nx" is still refused.

Both paths can then share one step, PassTextEntryPaste. It trims the text and checks the trimmed text against the selection. If nothing was trimmed, the message goes on to the EDIT unchanged. If only line breaks were pasted, nothing is inserted. Otherwise the EDIT would insert the breaks too, so I send EM_REPLACESEL with the trimmed text through the previous procedure. That keeps its own change handling and the caller's canUndo, which is TRUE for WM_PASTE. TextEntryAcceptsInsertion should take a std::string_view.

Tests should pin the trimming cases, the paste paths with a trailing "\r\n", and an EM_REPLACESEL of "7.5\r\n" over a full selection.